Every dialog form (test data, language, password, factory init, scan, model, and probably others) declares its own names for the OK and Cancel buttons in its own namespace: testdata::OK, language::Cancel, password::OK and so on. The tests and form code repeat the same idea once per form. OK and Cancel should be named one way across all forms, so a test can click OK on any dialog without looking up that form's namespace, and so the names cannot drift apart from one form to the next.

Right now FrmTestData registers its buttons with the strings testdata::OK and testdata::Cancel, both in its constructor and in the tab order. Its Click dispatcher compares the incoming control name against those same constants to reach CommandOK_Click and CommandCancel_Click. The language, password, init, scan and model forms follow the same pattern with their own namespaced constants. This is duplication. What a test must write to press OK depends on which form it is driving, even though the button means the same thing everywhere.

I'll introduce shared names, kOKButton and kCancelButton, and use them in place of the per-form OK and Cancel constants. I'll also give each form a kName, so FrmTestData builds its base Form from that instead of the literal "FrmTestData". I'm not adding a generic OK handler to the base class. Each form's CommandOK_Click does different work, and the per-form Click dispatch reads clearly, so only the names get unified. Load and Save stay form-specific because they exist only in the test data form.

For this test file, every OK and Cancel click becomes kOKButton or kCancelButton. That includes the loop that tries both OK and Save on boxes without a byte value. testdata::Save and testdata::Load stay as they are. The old per-form OK and Cancel constants should probably be dropped once nothing references them, so a stale name fails at compile time instead of silently not matching. The tests keep pinning the same behaviour. OK copies the box bytes and unloads. Cancel always unloads and leaves TestDataBuf unchanged. A bad box value is refused at both OK and Save.